Every time a toolbar drop-down arrow is painted, the arrow picture is decoded again from its bytes and then thrown away. The same happens with caption glyphs, scroll arrows, spin glyphs and check marks. These small pictures are repainted constantly, so the repeated decoding is wasted work. Each picture should be decoded once and reused across paints.

Right now drawDropArrow builds a local gfx::Image, calls fromBytes on skinImages().arrowDown, draws it at the right edge with vertical centring by kArrowHeight, and disposes it. So every paint of a drop-down item pays for a full decode. The other painters follow the same pattern. The fix belongs in one shared place. I'll use decodedPicture in skin_images, backed by a small list of DecodedPicture entries held in the engine state. It returns a pointer that is null when the bytes don't decode. In this file the call then shrinks to a null check and a draw of the dereferenced pointer, and the dispose call goes away because the list owns the image.

A per-call-site static image would also avoid the decode, but it would ignore skin changes and never be released. Matching on the bytes handles a changed skin automatically. The list holds up to 16 entries and evicts the least recently used one. The pointer is therefore only good until later calls push it out. That is fine here because I draw it right away, but ArrowPictures holds two pointers at once, which is why the comment promises that the last two asked for both survive. A test should check that asking twice for the same bytes returns the same pointer, that bad bytes return null, and that the oldest entry is evicted past 16. I also still need to confirm that the engine's release clears the list.